The "update standalone" action in the main window does nothing: its handler is an empty placeholder that waits on the setlist window. Users cannot push their setlist and input settings to the device for standalone use. The main window should own a working setlist window and related front-panel helpers, and triggering the action should compile the current setlist into an image and upload it.

Right now slotUpdateStandalone is an empty body, with a comment saying the upload comes with the setlist window that holds the setlist to compile. MainWindow has no setlist window member yet. So I add a SetlistWindow, SaveIndicator, PresetIncDec and SetlistIncDec as members. The constructor sets up the setlist form and then wires each helper to frontPanel and presetManager. SetlistIncDec also needs the setlist window. All of this happens before presetManager.start, so the connections probably exist before any preset signals fire.

For the slot, I take the setlist positions from setlistWindow.getSetListReslotted() and the preset tree root from presetManager.presetRoot(). If no root is loaded yet, I return early rather than build an image from nothing. Otherwise I build a StandaloneImage from the root and the setlist and hand it to deviceManager.updateStandalone. I build the image here instead of inside the setlist window, because the main window already reaches both managers and the device. A test should check that a null root sends nothing, and that a filled setlist produces an image reflecting its reslotted order.